Finding the pressed window in the portal's screenshot gets slow when the desktop around it is a plain stretch in the window's own background colour, such as a bare desktop that matches the frame. Almost every place in the picture then begins a run that looks like the window's, so candidates pile up and each place costs far more than it should. The eyedropper should still locate the window in a few milliseconds on a large desktop like that, with the same results as before. A timing case that covers this belongs with the others.

Right now `locate` picks its probes with `spread(edges, Probes)`. For every place it tries, `matches` walks those probes and, for each one, fetches the picture's scan line at `y + p.y()` and the window's scan line at `p.y()`, then compares the two pixels. Candidates come from three runs of up to `RunLength` (8) pixels, each starting at an edge point taken at a quarter, half and three quarters of the way through `edges`. An edge point can sit in a flat area whose next pixel is the same colour. On a desktop filled with that colour, the run's first pixels then match almost everywhere, and each candidate falls through to the full probe check.

I'll fix both costs. In `matches`, I can precompute each probe as an offset from the place's first pixel in the picture, using the picture's stride in pixels, together with the colour the window has there. Checking a place then only reads the picture from one base pointer, with no scan-line calls per probe. For the runs, I'll start each one only at an edge point where the window's colour changes from x to x+1 and where a whole run still fits in the window's width. A stretch in the run's first colour is then ruled out at the second pixel. I thought about filtering candidates more heavily afterwards instead, but that leaves the quadratic scan cost in place. Choosing better runs removes it at the source.

If no edge point has a horizontal change that leaves room for a full run, I fall back to `edges`, so behaviour there stays as it is today. Picking by quarters now indexes `starts` instead of `edges`, and `length` is still capped by the window's width. The offset arithmetic uses `qsizetype` so that large desktops don't overflow, and it relies on the picture being 32-bit, which the existing scan-line casts already assume.

For the test, I'll add a benchmark row: a 3840x2160 desktop filled with the window's corner colour, with the window drawn into it. It should check that `portal::locate` still finds the window and time it alongside the other rows.